A save that is killed after setting its partial file aside under a name of its own, but before that file reaches the target, leaves the file behind. No later save removes it, so such files pile up in the user's folder. A save of a file should also clear what killed saves of that same file set aside. It must never touch what belongs to another file's save in the same folder.

Today Commit puts the partial file over the target and then RemoveLaterLeftovers clears the later partial names. Those names come from PartialName's hashed tags, so a save can find them without looking at the folder. Another save's file can now come under our partial name, so before the rename the file is moved to a name only this save uses. That name is built by TaggedName with a random kOwnTagLength-digit tag. It closes the race, but it creates a new kind of leftover. A killed save's file sits under a name no later save can work out, so cleanup has to read the folder with dirent. It should pick out names that have this target's cut name, a tag of kOwnTagLength digits and the ending, and remove them. It has to leave other targets' names such as ".Q.mdb.…~" alone. It probably also has to leave a set-aside file whose save is still running, which the lock should show. I still need to check what happens when two long target names are cut to the same start.

The header comment for Commit and the comment at the top of this test file both need to name set-aside leftovers as well as later partial names. The test adds a case with a set-aside file of P.mdb and one for Q.mdb. The save must succeed, and only the Q.mdb file, as the returned list probably says, is left in the folder besides the target.